Run numbers in the copy journal are handed out by reading the highest existing number and adding one. When two servers share one database, both can pick the same number, and one of them fails with a conflict. The database should assign run numbers itself, so that two servers never give out the same one. Changing this changes the schema, so databases made by an earlier release need to be brought forward once, with their existing runs kept and new runs numbered after them. A database from a newer release than the server should be refused rather than touched.

Today the run journal creates a run with `SELECT MAX(IDEXECUCAO) FROM EXECCOPIA`, adds one, and inserts the row. A constraint violation from that insert is turned into `ETransactionConflict`, because a run on another connection may have taken the id first. The comment in `queried` explains that the run is opened in a transaction of its own so that the id is not taken inside the client's transaction. This is all a workaround for numbering in application code. Across two servers on one database it can still collide. The cure is to have the database number the row. The column becomes a serial, the insert takes its value from `dialect.nextSerial(u"EXECCOPIA")` and reads it back with `RETURNING IDEXECUCAO`. Columns that hold that id in other tables, such as line and undo rows, become serial references.

Changing a column kind means an existing database no longer matches the schema, and recreating tables is not an option while they hold journaled runs. So I want a recorded schema version, a `VERSAOESQUEMA` table with one row per version applied. `Schema::storedVersion` returns nullopt for an empty database and 0 for one made before versions existed. `Schema::upgrade` steps forward one version at a time and can report each step through a callback. `Schema::create` refuses a stored version above the current one by throwing `EDatabaseError`, and `versionRefusal` gives the message. On Firebird the serial probably needs a sequence, `SEQ_EXECCOPIA`. The upgrade has to start that sequence after the highest id already present. Otherwise the next run would reuse number 1.

In this test file, the dump helper compares rows across databases. It must skip `VERSAOESQUEMA`, because the dates on which versions were applied are not data and would make two equal databases look different. The column-type check that maps wire Float to schema Float must now also accept Serial and SerialReference, since those ids still travel as floats on the wire.

The new test builds a current schema and checks that the version is reported. It then fakes a pre-version database by dropping the version table, and the Firebird sequence where present. It inserts a run with id 7 and expects version 0. The upgrade should report exactly steps 1 and 2. A second `upgrade` call must be a no-op, leaving exactly `CurrentVersion` rows in the version table. The next database-numbered insert must return 8. That proves the serial continues after the held maximum. Finally, a stored version 99 makes `create` throw, and the refusal text is not empty.

Elsewhere, a server test should copy a SQLite file from the previous release and check that the server refuses it until upgraded. After upgrading, every row must be unchanged, and the next run must be numbered after the old ones. The conflict-retry path in the journal can go, and the comment in `queried` should describe the real reason the run opens separately.